The new-game reset leaves a played game's lists, battles, artifacts, selections and other per-game state of the layers above the model behind. A game started after a finished or loaded one can then inherit stale records or point at ids that no longer exist. Starting another game should begin from the same clean state every time, and the test fixtures should rely on that same reset instead of keeping their own list of things to clear.

Today modelResetForNewGame restores Game, Gamerules, the owner counts and the owner and planet-owner tables, but it never empties the lists. This test fixture's reset() makes up for that by clearing Fleet, Ship, ShipDesign, the battle lists, research, personnel, audience, storyline, the reports and the map cache itself. A real second game gets none of that, and the battles are the worst case, since nothing else in a new game clears them. Artifact and the SELECTED_* ids also carry over.

I will make one resetGameState that runs the old steps, clears every list (Military and MilitaryStack included) and zeroes the selections. Layers above the model, such as the AI plans, the combat log and the battle flags, register their own resets through a hook instead of being included here. After the call, the fixture only refills the dummy Military and MilitaryStack entries, sets its counters and zeroes the battle screen modes. The fixture used to call mapInvalidateCache itself, and whether the new reset covers the map cache still needs checking. The model test should fill Battle, Military, AIplan and CombatLog and set BATTLE_FORCEAUTOBATTLE and the selections. It should then check that everything comes back empty or zero, and that SELECTED_FLEET comes back as 1.